Opening a Windows metafile (.WMF clip art) in the internal viewer does not show the drawing the way it was made. A placeable metafile should appear unscaled, at the size its header gives, taken at 96 dots an inch, so a 2 by 1 inch drawing shows as 192 by 96 pixels with its shapes and colours where they were drawn. A metafile that is damaged, for instance one whose record claims an impossible length, must open as an empty viewer without hanging or crashing, like the other broken picture files already do.

The viewer opens pictures by path into Picture1, and picturesAndTextByPath together with damagedOrMissingFilesOpenEmpty pin down how the common formats behave, both the good ones and truncated GIFs, empty JPEGs and ICOs with lying counts. Metafiles have no case in either test. I probably need to add or fix a metafile path that reads the placeable header, takes its bounding box and units per inch, and turns those into a pixel size at 96 dpi. The drawing itself also has to be played into the pixmap, not just given a size. The image loading that handles the raster formats most likely does not decode WMF, so I can't just hand the file to it.

Playback has to respect the window origin and extent that a record sets. It has to fill with the selected brush, draw rectangles in logical coordinates mapped onto the output, and leave the rest white. The hard edge case is a record whose size field is absurd, 0x7FFFFFFF words. Any record walk has to bound the size against the bytes that are left and stop cleanly. It must not seek, allocate or loop on that value. Otherwise the viewer hangs or reads past the buffer, when it should open empty the way the other damaged files do.

For the tests I'd rather build small metafiles in code than check in binaries, so I'll write a helper, WmfWriter, with window, solid, rectangle, addRaw and placeable. Each test then says exactly what it draws. The positive test draws a red rectangle over the right half of a 2000 by 1000 window, at 1000 units per inch. It checks that the shown image is 192 by 96, red at (150, 48) and white at (40, 48). That pins down the scale, the placement and the white background. The lying-record file goes into the damaged-files data table with a 96 units-per-inch header.